Today the frame table that the track sends to the preview page stores the pointer in output pixels: for each frame, its x, y and height. These pixels depend on the content rectangle and on the pointer size. So changing the padding or the pointer size alters every frame, and the whole track has to be resent to the page. For a long recording that is slow. The wanted outcome is that padding and pointer size edits change only the track's small header, so the page updates at once. The page must still draw the pointer on exactly the same pixels as the export.

At present `Scene::frames` takes the output width and height and builds a `static_layout`. For each frame it sets the view from the walk, then calls `place_pointer`. That function computes u and v inside the view and turns them into pixels using `f.content` and `cursor_scale * kPointerHeight`. The three pointer numbers per frame therefore carry the content rectangle and the pointer scale. That is why the feed test expects a padding or pointer-size edit to move all 1201 frames.

I plan to store the pointer's place in the view as fractions, u and v, and a 1 when it shows. The head gets a `pointer_scale`, which is the pointer height over the content width at view size 1, and the page multiplies everything out. I considered having the page receive pixel frames and rescale them, but that compounds rounding. Instead I split the math into two functions. `pointer_in_view` takes over the current u/v test, including the guard where a view of no size shows nothing. `pointer_pixels` does the pixel step. `place_pointer` then calls both, so the export's own layout is unchanged in value. I keep every step as a single float operation, built without fused contraction, so the page can repeat it with Math.fround and get identical bits. Once the frames no longer depend on size, `frames` drops its width and height parameters. I also add `frame_layout`, so the export can ask for frame i directly.

The edge cases are a hidden pointer, which stays 0, 0, 0, and a pointer exactly on the view edge, which still counts as inside because the bounds are inclusive. The tests should check that each frame equals `pointer_in_view` of the layout's view bit for bit, and that visibility agrees with `f.pointer_visible`. They should pin the JSON, now with `"pointer_scale"`. The feed test should expect padding, pointer size, or both together to resend 0 frames. The page's drawing code still needs updating to match, and so do the export's callers of `frames`.